Each headless verb of the velmora command line parses and rejects its own arguments, prints its own usage message, and returns bare integer exit statuses that are scattered across commands. The same boilerplate is copied into check, convert and the other verbs, so the behaviour can drift. Argument errors, usage output and exit codes should be handled in one place and mean the same for every verb.

At present runCheckCommand looks up its own CommandHelp by name and calls parseArguments on invocation.arguments. On failure it prints "velmora check:" with the message and the usage text, then returns kCheckUsage. It also works out the program folder itself with invocation.programDir.value_or(app::defaultProgramDir()). Convert repeats the same pattern with its own usageError helper. runVerb in the dispatcher dispatches through a map of handlers that take only the Invocation and return an int. The cause is that the handler signature gives each verb nothing but raw strings, so every verb must parse. Moving parsing into runVerb lets it report the error and the usage once and return Exit::Usage before any verb runs.

In this file check then takes the already-parsed Arguments and gets the folder from programDirOf. It uses option::kDatabase instead of the literal "--db", which leaves "--settings" and "--template" as literals. It returns Exit::AllSound or Exit::NotSound, and the dispatcher maps those to numbers. The includes for ProgramDir and CommandHelp are no longer needed. Tests should check that a bad option to check still prints the verb-prefixed message with usage and a usage exit. They should also check that the all-sound and not-sound exit codes keep their numbers. With no file options given, check should still list every database.